The code isn't laid out the way the project's formatter wants. Several files, including this one, have statements wrapped differently from what the formatter produces. A format check flags them, and any later edit picks up unrelated layout churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In serverValue, when the result status is neither tuple-returning nor PGRES_COMMAND_OK, the code appends "erro: " followed by either PQresultErrorMessage(r) or PQerrorMessage(c). It picks between them on whether PQstatus(c) is CONNECTION_OK. The statement is wrapped with the ternary hanging deep under the fromUtf8 call, and the formatter prefers breaking before the + and keeping the ternary on fewer lines. I'm only re-wrapping that expression. The prefix text, the condition and both message sources stay exactly as they are. PQclear and PQfinish still run afterwards.

This is purely mechanical, so I'm running the formatter across the project rather than hand-editing. The same pass touches other files: aligned trailing comments, one-per-line constructor initializers, leading = and | on continuation lines, and re-joined argument lists. No logic moves anywhere. There's nothing new to test. The existing tests should pass unchanged, and a formatter dry-run check should come back clean.